The fault-injection insertion test has two trailing comments set off from their code by two spaces. Other code may use a single space. The file should follow one comment style, so formatting checks and reviews stop flagging or churning on these lines. Behaviour should not change.

The test in InsertFaults builds a fixture, inserts a cube, and then loops over injected failures. It has two end-of-line comments, each separated from its code by two spaces: one describing the cube's cells and one on the loop's break condition. The code itself is fine. Only the spacing before the comment marker departs from what I take to be the project's single-space convention, probably enforced by a formatter setting. I'll check that setting in the repository rather than assume it.

Reformatting the whole file by hand is unnecessary, so I'm touching just these two comments and leaving the statements alone. Both lines keep the same code, including the comma-chained assignments to in.x, in.z, in.l, in.b and in.h and the `if (fs.failures == 0) break;` check. No test needs adding. The existing test should still pass unchanged, since only whitespace before the comments moves.